Subtitle files and videos whose names contain a double quote cannot go through the batch tool or the queue. Any such name is refused, even though those paths start the encoder directly and not through a quoted command line that the quote would break. The window still has to refuse these names, because its Convert runs the text in its command box, and a quote there would end the quoted filter or path. The wanted behaviour: unattended runs accept quotes in source, output and subtitle file names, and the window keeps refusing them with the same message.

Today `CheckSubtitles` refuses a File-mode subtitle when the name is empty or contains a double quote, with no regard for who starts the command. `Generate` calls `CheckRequest` and then `CheckSubtitles`, so that same refusal reaches every caller. Those callers are the window, `PrepareRun` for the queue, and the tool. The comment on the refusal explains the reason: a quote would end the quoted filter on the command line. That is only true where the command is text, which is the window's command box.

I don't want a separate check for unattended runs. I want `Generate` to take a quotes policy, `NameQuotes`, alongside `CommandStyle`. It passes the policy to `CheckRequest`, which is to accept one too and hand it to the path checks, and to `CheckSubtitles`. Inside `CheckSubtitles`, the quote test runs only when the policy is `Refused`. The empty-name refusal always applies, and the message stays the same. The declaration defaults to `Refused`, so the window's existing calls keep their behaviour without edits. The comment should now describe the window's quoted filter, not any command line.

`PrepareRun` chooses `Taken` when `checks == RunChecks::Unattended` and `Refused` otherwise. The reason is that the window's Convert runs the box's text. The tool's `Refused` also passes `Taken` to `CheckRequest` and `CheckRequestBeforeSize`. One consequence needs attention. Once such names are accepted, an output that lands on the subtitle file or the encoder has to be caught. `PrepareRun` therefore refuses when `outputIsSubtitleFile` or `outputIsEncoder` is set, and the encoder reason wins when both are set. Someone still needs to confirm that the code building the subtitle filter string quotes or escapes the name properly when a quote is allowed in. That check belongs in the command-building code, not here.

Tests should cover three things. A subtitle file with a quote in its name is refused by `Generate` under the default policy and accepted with `Taken`. An empty subtitle name is refused under both policies. A Designed run whose facts mark the output as both encoder and subtitle file fails with `kOutputIsEncoder`.